The translation test only tries a reply with no text box, or one with a bad text box. Nobody checks the case where a text box arrives in a page that is not a whole page, such as a 500 error or a reply cut short before its promised length. Such a reply must not count as a translation, the same way the other callers of the web client already treat it.

The data-driven test estado_data in TstTraduccion covers the silent server and text boxes longer than the window, but it never combines a valid-looking text box with a failed fetch. The web client is getting one rule for every caller: only a page read whole and successfully counts. Its own tests pin Fallo() and PaginaEntera(). The Renovix and version tests each gain rows for a -10 status and a truncated body, and the own-data test gains a row for a -10 status. Translation needs the same guarantee. A text box pulled from an error body or a half-downloaded page would otherwise be presented to the user as the translation.

I add two rows built from Pagina("HOUSE WITH GARDEN"). One swaps "200 OK" for "500 Error". The other injects "Content-Length: 5000" before the blank line, so the body falls short. Both use a non-stalling server and expect an empty text with EstadoTraduccion::SinRespuesta, not a parsed result. The translation code probably needs checking to confirm it consults the client's whole-page verdict before reading the box.